The heartbeat socket's port can currently be shared by another local user. That user binds the interface's own address to the heartbeat port with every port-sharing option set, and the unicast heartbeats then go to their socket instead of ours. Only the daemon should receive heartbeats on that port, so any such bind by another user should fail.

The heartbeat socket comes from kiv_open_heartbeat_fd, and the netns test already checks that it receives datagrams on KIV_HEARTBEAT_PORT. The socket is probably bound to the wildcard address with options that let others share the port. If so, another user's more specific bind to 10.77.0.1 with SO_REUSEADDR and SO_REUSEPORT is accepted and takes the unicast traffic. The fix belongs in how kiv_open_heartbeat_fd sets up its socket, most likely by dropping the sharing options. Filtering on the receive side would not help, because once the other socket holds the datagrams the daemon never sees them. I still need to check the IPv6 path the same way.

The test forks a child, drops it to uid and gid 65534 with setresgid and setresuid, and exits 10 if that fails, so a setup failure is not read as a result. The child sets both reuse options and binds 10.77.0.1 on the heartbeat port. It exits 0 if the bind succeeds and 1 if it fails, and the parent expects 1. The check stays within the existing test while the IPv4 socket is still open. I then release hb before switching to IPv6 mode, probably so the IPv4 socket does not get in the way of the IPv6 socket bound to the same port. The test needs sys/wait.h for waitpid.